In the signature block of generated forms, a long full name printed in the "(ф.и.о.)" slot next to the signature line overflows its box or gets clipped. It should wrap inside its field instead, so long names stay fully readable on printed documents.

The `signature` helper lays out a post label, a signature line and a name field as `Element` entries. The name field takes whatever space is left, `w - postW - signW - 2`, so its width depends on the caller. It has a bottom frame, uses `kNormal`, and is 4 units tall with the "(ф.и.о.)" caption under it. Right now it has no wrap setting, so a long name stays on one line, and in narrow layouts it runs past the box. The other elements have fixed captions that fit, so the name field is the only one that needs to change.

The fix is to set `.wrap = true` on that one element and let the renderer break the text into lines. I prefer this to shrinking the font or truncating, because the full name stays readable. I should check how the renderer fits wrapped lines into a 4-unit box, since a height that small probably holds only one line at normal size. A test should render a long name in a narrow signature block and check that it wraps and stays inside the field. A short name should still render as before.